The MCP caller's public structs, CallToolParams, ContentItem and CallToolResult, expose nlohmann JSON types directly and pull in the third-party header. Anyone including this header is tied to that library's spelling. The project already has its own JSON value names in vane::json, Value and OrderedValue. The caller types should use those names so the JSON dependency is named in one place.

Right now this header includes the nlohmann header and declares CallToolParams::Arguments as an optional nlohmann::json and Meta as an optional nlohmann::ordered_json. ContentItem::Raw is a plain nlohmann::json, and CallToolResult's StructuredContent and Meta are optional nlohmann::json. The aliases Value and OrderedValue are being lifted out of the wire header into vane/json/value.h, so any header can name them without the parser. I replace the include with that one and spell every field with the vane::json alias. I keep the split exactly as it is: the parameters' Meta stays ordered, and everything else stays the sorted Value. The aliases probably still resolve to the same nlohmann types, so layout and behaviour don't change. Only the spelling and the include set change.

The risk is elsewhere. Any file that used nlohmann names and got the header only through this file now has to include it itself or move to the aliases. The payment helpers, the parser instantiations, the fuzz target and the bench are moving in step, but other includers still need a look. A build is the real test. A small check that the aliases stay the same types as the nlohmann ones would also pin this down.